Two places in the search code each carry their own copy of the logic that tracks which lines a replacement changed and repaints them. The copies track a line range and repaint the whole window when a block-comment delimiter is involved. They should share one definition, so a future fix to this repaint rule only needs to be made once and the two paths cannot drift apart.

In this file, a local ChangedLines struct records the first and last changed line. It sets an all flag when a line held or now holds a block-comment delimiter, checked through the hadDelimiter argument or HasCommentDelimiter. Its Repaint method then invalidates either the whole view or just that line span, and resets its state. The Progress struct in the other search file repeats the same fields and the same logic inline, in Changed and BringUpToDate. I'm moving ChangedLines into its own header under search and including it in both files. I'm not leaving the copy inside Progress, because identical repaint rules in two places are exactly what drifts.

Progress keeps its Changed and BringUpToDate methods as thin forwards, so its callers stay as they are. BringUpToDate still resets sinceUpdate and re-shows the mark after the repaint. The header needs the EditWindow type and the view invalidation calls visible wherever it is included. I still need to check that nothing else in this file depended on the struct being local. A test should pin three things. A single changed line invalidates only that line. Two changed lines invalidate the span from the first to the last. A delimiter line, before or after the edit, invalidates the whole view. After a repaint, the state should be reset.